The TURN TCP framing source, along with its header and the neighbouring STUN and connection sources, does not match the project's formatting rules. Lines run past the 80-column limit. Short functions and single-statement ifs sit on one line. Long parameter lists are packed together instead of one per line. This makes the code inconsistent with the rest of the tree, and any touched file picks up unrelated formatting noise in review. The task is to bring these files into line with the standard style without changing any behaviour.

The framing code works, but its layout is wrong for the project style. Padded is written as a one-line function body. ReadTcpFrame and ParseChannelData put their early returns on the same line as the if. The frame.status assignment, the length check in ParseChannelData and several comments go past 80 columns. AppendChannelData packs channel and payload onto one line while out is on another. The related header, the connection source and the STUN header have the same kinds of problems: long comments, long constructor and SendFrame lines, and a one-line StunClass enum.

I want the output that the standard formatter would produce, and I don't want hand-tuned wrapping, because hand wrapping drifts again on the next edit. That means function bodies outside a class definition go on their own lines. An if with a single statement puts the return on the next line without braces. Long expressions break after the assignment or at a logical operator. Once a parameter list has to wrap, each parameter goes on its own line, and the declaration and definition of AppendChannelData need to stay identical. Comments are rewrapped at 80 columns. One rewrap deserves a check: the ASCII frame diagram in the header's comment above ReadTcpFrame wraps so that "bytes ChannelData:" ends up on one line. I probably need to look at whether that comment should be protected from reflow or rewritten by hand so it still reads as a diagram.

None of the logic changes. The conditions, the Padded mask, the kComplete versus kNeedMore choice and the subspan bounds keep the same tokens. No new test is needed. The existing framing, ChannelData and connection tests should pass unchanged. A formatter check in the build would keep these files from drifting again.